Publishing a web publication uploads each file to blob storage in blocks. On a slow or briefly stalled connection, a single block can take longer than the 30 seconds an API call such as a listing or a deletion is allowed in all. Only the stall limit should end an upload; the overall call limit should not. Today no test guards this, so a block whose bytes pause past 30 seconds and then carry on could be cut off without anyone noticing. I want a test that proves such an upload still completes and stores the file intact.

The network fault tests already drive the web publication path through a fault relay in front of the storage. The relay can stall a request at a chosen byte, report when the stall has struck through `wait_until_struck`, and let it go on through `release`. The existing web rows use stalls, cuts and resets to check that faults are reported. None of them covers the opposite case: a stall that is long but should be survived. The behaviour I want to hold is that the overall limit belongs to API calls, while an upload is bounded only by its stall limit.

I'll add a test outside the parameterised suite, because it needs its own timing. It writes a `post.xml` targeting `lumenraweb` and a 300000-byte `a.mp4`. It faults the first `PUT` to a block with a stall in the request direction at byte 150000, so the stall lands partway through a block's body. A separate thread waits up to 60 seconds for the stall to strike, sleeps the 30-second call limit plus 2 seconds, and then calls `release(false)`. The meaning of that argument still needs a check against the relay; probably it lets the bytes continue rather than dropping the connection. I considered building a timed stall into the relay itself. The explicit release is already there, though, and it keeps the duration visible in the test.

There are a few edge cases. If the fault never strikes, the thread returns without releasing, and the run finishes with no stall. `held_past_the_limit` stays false, and the first assertion says the bytes never stopped, so the test cannot pass vacuously. I join the thread before reading the flag, so nothing races. The test costs more than half a minute by design. I could shorten the wait only if the limit were configurable, and then it would no longer test the real 30-second figure.

The test should pin down four things: the release happened after the hold, the run's result is 0, `post.xml` gained an `id` attribute, and the blob stored under `publications/<id>/a.mp4` is byte for byte the file on disk. Checking the bytes matters because a resumed block could otherwise be stored truncated or doubled.

Alongside this, the publication headers now live under subfolders, so the include here becomes `program/publication_paths.h`. I also need `<chrono>` and `<thread>`. The `fault` call in `VideoNetworkFaultTest::expect_fault_then_success` gets rewrapped for line length, with the same fields. If the test fails, the upload path's timeout settings need a look, since the overall limit would then be reaching uploads.